When a number cannot be read as a whole value, the notice by the azimuth box always comes out in English, even when the interface is set to French. The notice should follow the chosen language, so French users get a consistent message.

Today EditAzimutChange calls m_feedback.conversionNotice with integerConversionMessage(text) in two places. The same call appears in FormActivate for the restored angle and in DdeClientItemChange for a DDE value. The message function has no language argument, so every one of these notices comes out in English. Its signature is gaining a french flag, which means every caller has to pass it, and the window already holds m_french. Instead of adding the flag in four places, I am adding one private helper, conversionNotice(value), declared in the header. It always anchors the notice to m_editAzimut and passes m_french. That way the choice of anchor and language lives in one place.

In EditAzimutChange, the second check reads the box again because a nested run may have rewritten it. The helper takes whatever text the caller hands it, so that behaviour does not change. Other callers also need updating: the existing test builds the expected text by calling integerConversionMessage(QString()). A test should check that an unreadable azimuth gives the French notice when French is active.